Failure to start a worker thread is handled differently in each place. The preparation worker aborts with "failed to spawn thread". The full-size-layers and restyle workers only log a warning and close their channel. The signal-watching thread gets no handling at all. All of them should stop the program with the same fatal error, and the header comments should say so.

Today each spawn function calls a local start_detached helper that catches std::system_error and reports false. spawn_preparation then logs QV_ERROR and calls std::abort. spawn_full_size_layers and spawn_restyle only QV_WARN; the dropped sender closes the channel, so the preview layers or the old look stay. close_loop_on_signals constructs std::thread directly, so an exception there goes uncaught. Each caller picks its own outcome, and that choice is repeated in every caller. I will move this into one start_worker(target, body) in support/threads.hpp. It always ends with the fatal "failed to spawn thread" and logs under the caller's target. I choose this over keeping a bool return, because a half-working renderer that silently drops work is worse than a clear stop.

In this header I replace the three per-function failure notes with one shared comment that points to start_worker. I also extend the close_loop_on_signals doc in the same way. The bodies passed in must be noexcept; the signal lambda needs to become so. This failure is hard to provoke in a test. A test should mainly check that every caller goes through start_worker. If the project has a death-test setup for forcing thread creation to fail, a case there could check the fatal message.